Opening or creating a bundle from a path that contains a NUL byte can land on a different bundle than the one named. The bundle path gets its extension added or normalized before any NUL is noticed, so a NUL after the last dot can be lost. Such a path should name no bundle. Open should report that the bundle was not found, and create should refuse with the usual NUL-in-path error. Separately, the bundle manifest write has to follow the file layer's new replace_file signature, which now needs to know who else may write the same target.

Today Bundle::open and Bundle::create pass the caller's text straight to normalize_bundle_path, and only then touch the filesystem. The file layer rejects a path holding a NUL, through os_path, which now delegates to check_path_text. But by then the text has already been through the extension rule. If the NUL sits after the last dot, the rule can probably drop that tail, so the NUL never reaches the check and a different, valid bundle name is used. The fix is to check the text as the caller gave it, before normalizing. check_path_text is declared in the file layer for exactly this reason: callers that transform a path first check the text they were given.

For open I map a failed check to the same kBundleNotFound error the directory test gives, because a NUL path names no directory. I pull that error into a small helper, bundle_not_found, so both places build it the same way. One detail is that the message then shows the raw path rather than the normalized root. For create I return the check's own error as it stands, since create already reports refusals rather than absence. The check has to come before the empty-path handling and the normalization in create.

replace_file now takes a Writers argument. Only Bundle::create writes a MANIFEST, and it does so under the bundle's lock, so Manifest::write passes kSerializedByCaller. I wrap the call in TVN_RETURN_IF_ERROR and return ok_status(), since the new return type is probably no longer a plain Status.

Tests should cover three cases: open with a NUL after the last dot reports not-found, create with such a path fails and makes no bundle, and an ordinary create and open still round-trips the manifest.